A caller that gets a simulated stack can reach only one of its roles. The device-manager role and the stack role should both come from a single stack object and share state. Then a trust change made through the device manager shows up in the stack's remembered-device scan.

Right now the simulated stack is handed out one role at a time. A caller that wants the device manager as well as the stack probably builds two instances, or casts. Two instances would quietly fork state: trusting a device through one would not show up in the other's FindDevices results. I want the platform layer to own the split. Something like platform::PortsOf takes ownership of one SimulatedStack and returns a StackPorts holding both the stack and devices pointers, backed by that same object. That avoids making every caller dynamic_cast or keep a raw pointer alive.

The ownership and lifetime of the shared object inside StackPorts still need a look, and so do the other stacks that should get the same helper. The test should check that both ports are non-null. It then calls SetTrusted on kHeadset through devices, runs a remembered-only FindDevices on stack (returnRemembered = 1), and checks that the scan yields kPhone, kHeadset, kWatch in that exact order.